The album benchmark reports only one CPU figure per photo, and it lumps user and system time of the benchmark process together. That makes it hard to tell how much of the cost is our own engine and client-side code and how much is kernel work such as socket I/O and file writes. I want the benchmark to also report user-mode CPU per photo for each album run, next to the existing combined figure. The existing combined number must stay as it is, so earlier results can still be compared. Some long statements should also be rewrapped to match the project's formatting.

CpuSeconds calls getrusage for RUSAGE_SELF and adds the seconds fields of ru_utime and ru_stime, then the microsecond fields, and divides that sum by 1e6. BM_Album2000 reads it before and after RunAlbum, turns the difference into milliseconds per photo, and keeps that in cpuPerPhotoMs. main later prints it as "process CPU per photo (engine + libcurl client side)". This is one blended number, and user and system time cannot be pulled apart from it.

The gap is that system time, for socket reads and writes, file creation and similar kernel work, can easily outweigh our own work. When the number moves, I can't tell whether the engine got slower or the kernel just did more I/O. Reporting user time on its own answers that. One thing stays as it was: the process is the benchmark itself. The double runs as a separate spawned process, so its CPU time never shows up in RUSAGE_SELF. I'll note that in a comment on the function, so nobody reads the figure as the whole system's cost.

I could add a second helper that returns only user time, but that duplicates the getrusage call and the timeval arithmetic. Instead I'll give CpuSeconds two boolean parameters, system and user, both defaulting to true. Existing callers stay exactly as they are and still get the combined value. A small lambda turns one timeval into seconds, and the function sums whichever halves are asked for. This also tidies the old arithmetic, which added the two tv_usec fields before dividing. That was correct, but it reads less clearly than converting each timeval on its own.

In BM_Album2000 I'll take a user-only reading next to the combined one before RunAlbum. After the run I'll put the user-only difference, scaled by 1000 / kPhotos, into state.counters under "user_ms_per_photo". A benchmark counter is the natural place for it, because Google Benchmark prints counters per run and in its JSON output, so both arguments, pages and api, get their own value. I'm not widening cpuPerPhotoMs or the final summary line. The counter already shows the value per run, and the summary stays comparable with older output. There are two getrusage readings before the run and two after. Each pair is slightly skewed from the other, but by microseconds, which is negligible against a whole album run. The benchmark fixes Iterations(2), and the counter is overwritten each iteration without any averaging flag, so the value probably reflects the last iteration. That is acceptable for a diagnostic figure.

Besides this, a few statements get reformatted to the project's formatter output: the args vector alignment in StartDouble, the entry call in BM_CurlSameRequests, the BENCHMARK(BM_Album2000) chain broken onto one call per line, and the two long printf calls in main. None of these changes behaviour.

To check it, the user counter should appear for both arguments of BM_Album2000. It should be non-negative and never exceed the combined CPU per photo printed for the same run. The summary line should still print both combined values as before. Calling CpuSeconds with both flags false should give zero, and with the defaults it should match the old sum.